While editing the schedule, keyboard users cannot rely on the Tab key. Focus should move through the schedule tab in the order a reader sees it: connect button, tab bar, the fixed-RT checkbox, messages table and its buttons, programmes table and its buttons, then Aceptar and Cancelar. Pressing Escape should cancel the edit. The two tables also need short tooltips. One should say how messages are sent. The other should say what applies outside any programme.

The schedule tab is built from absolutely positioned widgets. Each table has row buttons placed beside it. Qt's default focus chain follows creation order, not screen position, so Tab can jump in ways that don't match the layout. Escape also has to leave edit mode. This probably needs tab order set explicitly when the tab is built, plus a check that Escape reaches the cancel path while focus sits inside the table. I still need to look at how editing mode wires up BtnSchedCancel. While I'm in that code, I'm adding tooltips to TblMessages and TblSchedule. They explain that messages go out in Dynamic mode between passes of the main text, and that outside every programme the other tabs' values apply.

The test should pin down the whole focus cycle, not single hops. I'll add a helper that starts at BtnConnect, collects object names on each Tab press, and stops when focus returns to the start. The loop is capped at 40 presses so a broken chain can't hang the test. The window has to be active for focus to work, so the test activates it and waits. It enters edit mode and selects row 0 so the programme edit and remove buttons are enabled. The message edit and remove buttons stay out of the expected sequence, probably because no message row is selected. Last, the test presses Escape on TblSchedule and expects Editing() to be false.